The database-backed main window tests build their own scratch work folder inside SetUp. They make a temporary directory, create base/pgsql/bin and base/php, symlink pg_dump and 7za into it, write setting.ini with the port and basedir, and switch the process's current directory, which TearDown then restores by hand. This setup is verbose and fragile, and other tests that need the same worker environment would have to copy it. I want this fixture to get that environment from the shared test support code. The tests themselves should behave the same: archives still land in an "out" folder under the work area.

Right now the fixture owns a QTemporaryDir called workDir and a QString called previousDir. SetUp checks that workDir is valid and creates base/pgsql/bin and base/php beneath it. It then links /usr/lib/postgresql/15/bin/pg_dump and /usr/bin/7za into those folders and writes setting.ini with DefDBPort and basedir, using CRLF line endings. Next it makes an "out" folder, saves the current path, and changes into workDir. TearDown changes back only if previousDir is non-empty. Each test then builds the output location with workDir.filePath("out"), once in Archives() and four more times in the test bodies.

None of this is specific to the main window. The worker the comment describes reads setting.ini from the current directory and finds its tools under basedir, and any test that drives the worker needs the same layout. Keeping it inline means every copy has to get the symlinks, the ini format and the restore of the current directory right on its own. So I'm moving it into a WorkFolder helper in the support directory, built from the port. It should create the layout, enter the folder, and on destruction restore the previous directory and remove the tree. Those header and source files are separate work, and the test build needs to list the new source. This file includes support/work_folder.h and can drop QFile, QTemporaryDir and <filesystem>, which it no longer uses. It needs <memory> for the pointer.

I hold the helper in a std::unique_ptr and don't make it a plain member, because it needs the port, and the port is only known partway through SetUp. A direct member would be built before the port is read. With make_unique inside SetUp, construction happens at the right point. In TearDown, work.reset() restores the directory at a time I choose: before SetDefaultSession(nullptr) and Cleanup. That matches the old order, where the restore came first.

The "out" folder is particular to these tests, so it stays here and not in the helper. OutFolder() joins work->Path(), which returns a std::string, with "/out", and SetUp creates it with mkpath. Archives() and the four test bodies (FullBackupFromTheButton, ClosingDuringARunWaitsAndCleansUp, ThreadThatCannotStartLeavesTheWindowUsable and FailedStagingStartsNoWorker) all use OutFolder() instead of workDir.filePath("out").

There is one edge case. If SetUp bails out early, or an ASSERT fails before work is assigned, then work is null. TearDown's reset() is harmless on a null pointer, which does the same job as the old previousDir.isEmpty() guard. OutFolder() would dereference null in that case, but it is only reached after construction. The old code asserted on every mkpath and link call. The helper has to report those failures itself, probably by failing the test or throwing, and I should check that it does rather than hiding a broken setup. The relative setting.ini lookup also means the helper must still change the current directory, or the worker won't find its configuration.

The existing tests are the check: the full backup still writes a .std archive under OutFolder(), and the closing, thread-refusal and failed-staging cases keep their worker counts. It would also be good for the helper to have its own small test showing the current directory is restored after destruction. Leaking the working directory across tests is exactly the kind of slip the inline code made easy.